A SourceTable can only be built by pushing cells one after another in row order. Some loaders get cells out of order, for example column by column or scattered. They need a way to add a block of empty rows up front and then fill individual cells in any order, and to check whether a given cell is still empty.

Right now push packs a SourceCell inline. Text is interned into the shared text pool, dates are appended to m_dates, and so on. The resulting kind and value are then appended to m_kinds and m_values. Because the packing and the appending live in the same function, nothing can write a cell at an arbitrary position. I'll pull the packing out into a pack member that returns a Packed. push then just appends that result, and setCell writes it at cellAt(row, column). appendNullRows resizes both parallel vectors by count times the column count, filling them with Kind::Null and 0, and bumps m_rows. A count of zero or less returns early.

One caveat applies. Overwriting a cell that already points into m_dates or another side store leaves the old entry orphaned, because stores only grow. I'll document setCell as meant for places that are still Null rather than adding reclamation. An isNull accessor lets callers check first. Tests should cover a few things: appending null rows and then setting cells out of order gives the same table as pushing the cells in order, isNull reports correctly before and after setCell, and appendNullRows(0) leaves the table unchanged.